Our movie tests can only state the colour matrices FFmpeg has names for, so we cannot reproduce what a fuzzed Matroska file showed: a track stating a matrix such as 209 that no standard names. The reader should treat such a number as its default and show the movie in its proper colours. The test helper that writes encoded movies should let a test ask for any colour matrix a single byte can hold, and the written .mkv should state exactly that number. Without this, the reader's handling of hostile matrices cannot be pinned by a test.

Right now writeEncodedMovie fills the VelmoTestMovie struct up to the display matrix pointer and says nothing about colour. So every written movie leaves the colour matrix at whatever the muxer defaults to. I want EncodedMovie to carry an optional colourMatrix and pass it through as a new int field. When the optional is empty I pass -1, so the writer module skips it. The writer sets codecpar->color_space only for numbers FFmpeg names and substitutes BT.709 for the rest. That is fine for named values, but it means 209 or 255 never reaches the file through FFmpeg.

I could try to force the raw number into the enum on the writing side. That would be the same undefined enum load I am removing from the reader, and the muxer might still check or drop it anyway. So I let FFmpeg write BT.709 as a placeholder and then restate the byte in the file. A fixed offset is too fragile, because the header layout depends on everything else the muxer writes. Instead I search for the MatrixCoefficients element: ID 55 B1 followed by the one-byte size marker 81. I search only in the bytes before the first picture's offset, so coded picture data cannot produce a false match.

Overwriting one byte keeps the file the same size, so the offsets and sizes already collected in the CodedPicture list stay valid. Several things are treated as failures and reported with ADD_FAILURE, after which the helper returns std::nullopt. A matrix outside 0 to 255 fails, since it does not fit the one-byte value. No match fails, which probably means the file is not .mkv. A match with no byte after it inside the header fails, and so does a second match, because then I cannot tell which one is the track's. The file is read with platform::fs::readFile and written back with writeFileAtomically. I need to include string_view.

Alongside this, the reader reads color_range and colorspace through a memcpy into the enum's underlying type. It then compares numbers, so an unknown value falls to the default. Two tests should pin the behaviour. The cover of a movie stating 209 or 255 must equal the BT.601 cover. The BT.709 cover must differ from it, which proves the stated matrix really reaches the reader. The player should load a 209 movie and step through both pictures in their true corner colours.